When a conversion stops because a table's schema does not show whose values the temporary column holds, the message names the table and points to the README repair chapter. It does not say which conversion step was running. The user's manual repair depends on the table as that step found it, so the message should say which version the conversion was converting to when it stopped.

Today Rozstrzygnij_Kopie builds `opis` starting with "Ze schematu tabeli " plus the table name. It then adds the temporary-column sentence, the note that the base stays at the last finished version, and the README chapter reference. Nothing in it tells which step stopped. The conversion loop in RUN_Konwersje already knows the version `v` it is running. So I'll make it set a shared Krok_Konwersji to `v` before Wykonaj_Krok and reset it to 0 after the loop. I could pass the step number down as a parameter instead, but Rozstrzygnij_Kopie is reached from deep inside the step and from the settling after it. A value the loop sets once reaches every path without changing signatures.

When Krok_Konwersji is above 0, I prefix "Konwersja do wersji X.YY: " with snprintf. X is Krok_Konwersji / 100 and YY is % 100, zero-padded to two digits, so 558 reads 5.58 and 601 reads 6.01. The buffer is 48 chars, which is enough for any int. I need to add <cstdio>. At 0, meaning outside a run, the message keeps its old form with no prefix. The test should set Krok_Konwersji to 558 and check that every stop message starts with "Konwersja do wersji 5.58: Ze schematu tabeli ". It then resets the value to 0 so other tests are unaffected.